Scripts typed with full-width punctuation such as ＋ － ＝ “ ” （ ） get saved as-is, and the dialect cannot read them. When a script is written to disk, that punctuation should become its ASCII equivalent. Other text, full-width digits included, must stay unchanged. Pages also need a file name taken from a path, for example for display.

The editor is gaining page handling, wired into Program's commands for new, open, save, rename and close. Saving has to pass the script text through a punctuation cleanup, because the dialect cannot parse full-width operators and quotes. The mapping is narrow on purpose. Only ＋ － ＝ “ ” （ ） become + - = " " ( ). Everything else stays, including the full-width digit １ and CJK text like 甲. A broad width normalisation would also rewrite digits and letters inside user strings, which is why I am not using one. I am putting these helpers in a small standalone header under script/, away from the Qt page code, so they can be tested without widgets.

The test goes in this existing lexer test file. It checks a mixed string where both curly quotes become straight quotes and the full-width digits are kept. It also checks that plain ASCII and the empty string pass through unchanged. For fileNameOf it pins the documented edges: text after the last "/", the whole string when there is no slash, and "" for a path ending in "/" or for an empty path.